Two test suites each carry their own identical private copy of the helper that rewrites an extracted folder's manifest.json. It edits every entry in place and drops any entry edited into null. The copies can drift apart, and the next suite that needs the helper would paste a third. There should be one shared version that every suite uses, with no change in behaviour.

Right now edit_manifest sits in an anonymous namespace in this extract-folder test file and again in another test file, and the two bodies are identical. Each parses manifest.json under the folder with read_file, applies the callback to each row of "entries", keeps the rows that are not null, puts the filtered array back and writes the result with write_file. The only difference is the comment wording. Because both copies are file-local, nothing stops one of them changing on its own. The tests that use it, about derived entries under kelvadorin/core, depend on this exact drop-on-null rule.

I'll move the function into the testing support library as a header, next to read_file and write_file in the testing namespace, which it already uses. Each test file then includes that header and adds a using-declaration, so the call sites stay as they are. I'll keep the signature as it is: a folder path plus a std::function over nlohmann::json, so existing lambdas still compile. The build target for the testing library probably needs the new source listed and nlohmann_json linked. The existing tests that null out or rewrite entries already check the behaviour and should keep passing unchanged.